Every start of the job scheduler reads every stored job to rebuild its listing, even when the previous run left the on-disk index current. That makes startup slow with many jobs. The index file should be kept up to date as jobs change, so the next start can rely on it and skip reading every job.

Today the scheduler keeps its job index only in memory. Start reconciles the jobs and resets the index from them. Record, Delete and the publish paths mutate it, but nothing ever writes it back to the store. The store probably already offers WriteIndex, and the reconcile pass reports index_stale. So the file exists but goes stale, and each start pays for a full read. Writing the file on every mutation would put disk I/O on the hot path. Instead I track an index_dirty_ flag, set in Record and Delete and after a Start that touched jobs or found the file stale. PersistIndex then writes only when the flag is set and the index was loaded, because a never-loaded index holds only partial jobs.

Start posts the persist onto the sequence after answering, so listings never wait on it. If the sequence is stopping, the post is dropped, so Module::Close calls PersistIndex itself once the sequence has ended. A failed write is ignored, since without the file the next start just reads the jobs. Tests should check two things. First, a restart after Close finds a current index. Second, an unloaded index is never written.